The section window keeps its favourites layout, "up" or "down", only as the caption of the hidden lbl<Emu>Ridimen label. It reads that caption back to decide how Ridimen and the layout toggle behave, and it writes the same caption into the settings file when it saves. A label's text is for display, not a place to keep state. Anything that rewrites the caption, or any text conversion on the way in or out, silently changes the window's behaviour. The layout should live in the window itself, with the label only showing it. Loading, toggling and saving must behave exactly as they do now.

Right now ridimenWord_ does two jobs. buildFrame creates it with the caption "up". loadCfg sets its text from cfg.favSize. SaveCfg stores ToAnsi of its text. Ridimen compares its text with "down" and toggleLayout compares it with "up". applyUpLayout and applyDownLayout write "up" or "down" into it. So the window's state travels through a QString and back on every save. The same pattern shows up elsewhere in the project: the game in hand sits in romSettings_, the slide counter in counter_, and the INP name in lblHideInp. Those are being handled the same way alongside this.

I'll add a std::string favSize_ member that defaults to "up", so nothing changes when no settings file loads. I'll also add one setter, setFavSize, that assigns the member and refreshes the label's caption. Routing every write through that one setter keeps the label from falling behind the value. loadCfg, applyUpLayout and applyDownLayout will call it. Ridimen, toggleLayout and SaveCfg will read favSize_ directly. The label is still built in buildFrame, with its caption taken from favSize_ rather than a literal "up". That way it shows the right word from the start.

I could delete the hidden label altogether. I'll keep it, because it has an object name (lbl<Emu>Ridimen) that other code may look up. The header comment on Ridimen needs rewording so it no longer says the layout is "held in" the label.

As edge cases, a settings file could carry a word other than "up" or "down". Today such a value is stored and saved back unchanged, and it isn't "down", so Ridimen just hides the arrow. The member keeps that behaviour, but the toggle now compares std::string values instead of QStrings. A test should pin down three things: a config with favSize "down" reloads and saves back as "down", Ridimen applies the down layout only for "down", and toggleLayout flips "up" to "down" and back while the label's caption always matches.